Today the engine bounds each picture decoding by wall-clock time. A busy machine can therefore push a decoding of an ordinary file past its limit, and the file gets reported as too costly. The time bound should measure the decoder's own work, not how long the clock ran. A decoder that only waits (on a file that never ends, say) still has to be cut off.

Right now decode sets a deadline of now plus bounds.time on the steady clock. If receive times out, stop kills the decoder with SIGKILL, reaps it, and the engine throws ImageTooCostly with Bound::Time. On a loaded machine the decoder gets little processor time, so an honest file can hit that deadline. I want the decoder to enforce the bound itself. It should run a timer on its own process CPU time, which the request carries, and die by the wire's time-up signal when the timer runs out. Setting a CPU-time rlimit from the engine would not get reset per request as neatly as a timer the decoder arms and disarms around each file.

On the engine side I still need a clock deadline, stretched by a factor, for a decoder that blocks or gets no processor at all. I also need to tell the two endings apart. So stop has to return waitpid's status. If the decoder already died of the time-up signal, reaping it yields that signal even after our SIGKILL. That case must count as Bound::Time too, not as "its decoder stopped". The header comment should describe the new time bound. A test should pin down that a CPU-bound decode ends as a time bound, and that a crash still reads as a stopped decoder.